The test sources are not laid out the way the project's automatic formatter would lay them out. Several lines run past the column limit. The float-to-string case table packs three or four pairs onto each line, and an adjacent-string-literal expectation sits on one long line. Running the formatter over these files therefore produces a diff every time, which buries real changes in noise. I want the regional and code-page tests, and the service tests, to already match the formatter's output, so reformatting changes nothing. Test behaviour must stay exactly the same.

Today the FloatToStrGeneralFormat case table in the regional test is hand-aligned with a varying number of pairs per line, some lines long. In ConversionsAndCase, the AnsiUpperCase expectation passes "stra\xDF" "e \xE4\xF6\xFC \xFF" as two adjacent literals on one long line. That split is probably deliberate, so that \xDF does not swallow the following hex-looking letters. The formatter wants a different shape: two pairs per row in the brace list, and each adjacent literal on its own line with arguments wrapped under the opening parenthesis. The service tests have the same issue with long EXPECT_NE and duration_cast lines and a single-line for-loop body.

I will simply apply the formatter's layout rather than invent my own alignment. A hand layout would drift again the next time anyone runs the tool, while matching the tool's output keeps the tree stable. I must not merge the adjacent literals into one string. Each fragment keeps exactly the characters it has now, so the escape sequences end where they end today. The table keeps every value and expected text unchanged and in the same order. That covers the cases from {0, "0"} through {-INFINITY, "-INF"}, including "0,333333333333333" and "1E15".

No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved besides whitespace. I should still look at whether other test files in the project hold similar overlong lines.